When the add-files window is given a folder it cannot show, it falls back to the home folder as Qt reports it. That text can mangle a home whose name is not UTF-8, and it may not match how the rest of the program reads "~". The fallback should land in the same home, by its bytes.

SetFolder in TfrmAddZipFiles falls back to the home folder when Folder is empty, does not exist, or cannot be listed. It takes that home from FromQt(QDir::homePath()). That is Qt's decoded text of the path, so a home whose name is not UTF-8 does not come back as its real bytes. It also follows Qt's own rules for home; elsewhere in this work those rules are noted to differ from the program's, for example an unset $HOME being read as "/". The other forms in this work are dropping QDir::currentPath() for GetCurrentDir() and moving their dialogs to byte-clean requests, and this fallback should follow them.

I plan to use the program's own home lookup, UserHomeFolder(), so the fallback agrees with how "~" is expanded elsewhere. How it behaves when $HOME is unset still needs a look. The result still goes through ExpandFileName and the trailing-delimiter handling. With QDir no longer used in this file, its include goes. A test should call SetFolder with an empty or missing folder while $HOME points to a folder with a non-UTF-8 name, and check that the list opens there, byte for byte.